When a table's properties page is shown while the query runner is still busy with the session, for example from an event handled during its wait, each tab that tries to load reports its own error. The user should see one clear "session in use" message, and a later show should load the rows normally.

Right now loadData and order call setSQL and then Prepare on smquData before they hand the query to ExecuteQuery. Prepare uses the session directly. When the runner's worker holds the session, that call probably fails or reports on its own, before ExecuteQuery gets a chance to try the lease. ExecuteQuery is the one place that knows the session is leased to the runner. It now returns a QueryRun value and reports the refusal only once until the runner takes the session again. So I am dropping the explicit Prepare and letting the runner prepare the query. Only Ran counts as success, so loadData returns early on Refused, Failed and Ignored. The tab tag is still set beforehand, so the next show tries again. In order the result is ignored, as it was before.

The same Prepare-then-execute pattern exists in ReopenQuery and openWith, and those need the same treatment. In openWith the parameter is set without a prior Prepare, which I should check still works. A test should show the page and trigger the Columns and References tabs during a cancellable slow runner query. It should confirm that exactly one "Session is in use by the query runner" message appears, followed only by the cancel error, with nothing loaded. Showing the page again once the session is free should then load 3 rows with no message.